The picture-loading header still declares its free functions in PascalCase (QueryImageBytes, LoadImageAsDib, ReadPictureFileBytes and the rest), while the surrounding code is moving to lowerCamelCase. I want these public entry points renamed to camelCase so the naming is consistent everywhere. Behaviour, signatures and doc comments must stay exactly as they are.

The header declares five functions. queryImageBytes and queryImageFile read a file's header into ImageFileInfo. loadImageAsDib and loadImageFileAsDib decode BMP, PCX, PNG or TIFF into a packed DIB at a requested depth. readPictureFileBytes reads a whole picture file with a size cap. All five are currently spelled in PascalCase, which clashes with the camelCase helpers such as decodeByType and queryPcx. I am only changing the first letter to lowercase. Parameter lists, return types and comments stay the same, so callers only need their names updated. I am not adding PascalCase aliases for a transition period, because that would keep two spellings alive.

Every caller has to change together or the build breaks. That includes the implementation file, the picture loader (loadRaster and loadPictureFile), the fuzzer entry point and the damaged-files test. Those files also call other renamed helpers like dibToImage, imageToDib, convertWmfToEmf and rotateDibQuarterTurn, so this is part of a wider rename. I still need to grep the rest of the project for leftover old spellings. No new test is needed: the existing tests compiling and passing unchanged is what shows the rename is correct.